The app does not notice when files in its folders change on disk, for example mods or packs edited outside it. It should pick up such changes on Linux and Windows on its own. It must also still let users delete or rename games and packs while this is running.

The platform header today declares single-instance claiming and nothing that observes the disk, so a folder edited by another program stays stale until something reloads it. I want a platform-level watch over a list of folders. It looks only at entries directly inside each folder and runs on its own thread: GIO file monitors on Linux, ReadDirectoryChangesW on Windows. It reports through one plain callback with a bitmask, at most 32 folders, so one bit per folder fits in a uint32_t. Changes arrive in bursts, and one callback per burst keeps the app from reloading over and over. The watch is an opaque handle owned by the caller. Stopping it joins the thread, which guarantees the callback never fires afterwards. A missing folder is watched for: GLib does this natively, and on Windows I reopen after the next burst.

The awkward case is Windows. While a handle below a folder is open, the system refuses to move that folder. So deleting a game, deleting a pack, or renaming or duplicating a pack has to call let_go_of_followed_folders first, and probably the next frame re-watches whatever is left. I document this on the declaration. Tests should pin down the per-folder bits, one call per burst, no callback after stop, a folder created after watching starts, and that a delete or rename succeeds once the watch is released.